The toolbar's page menu has an item meant to read "Page Setup… (paper & orientation)", but the ampersand does not appear in the title. The toolbar's Print button and this Page Setup item also reach the document by looking up an action by its name at run time. Renaming that action would then quietly break the buttons. I want the title to show the "&", and both commands to go through the window's own print and page-layout commands so they stay tied to real code.

Today the toolbar's Print button and the "Page Setup…" item in the page menu both call a small helper, sendToDocument. It takes the controller's wpDocument() and, if there is one, calls QMetaObject::invokeMethod with the string "printDocument" or "runPageLayout". That lookup is by name. If the slot is renamed, loses its invokable status, or changes signature, the call just returns false at run time and nothing happens. The compiler never warns. A separate problem is the item's text: Qt reads a single "&" in an action title as a mnemonic marker, so the ampersand in "paper & orientation" is swallowed and never drawn.

I'll add printDocument() and runPageLayout() to WPWindowController and have the toolbar call those directly, the same way it already calls setMargins, editHeaderFooter and exportPDF. Then sendToDocument has no callers left and can go. The null-document guard that sendToDocument did must move into the new controller methods; I shouldn't assume the document is always there. I still need to look at whether the document's own printDocument and runPageLayout slots need to stay invokable for other callers. For the label, doubling the ampersand is the standard Qt escape, and I'll leave a short comment so nobody "fixes" it back to a single one. A test should check that the page menu action's displayed text contains a single "&". It should also check that triggering Print and Page Setup reaches the controller methods, and that they do nothing harmful when the window has no document.